Today the preset window always ends its own modal run when it closes, using the program's stop code. One program needs the window switcher to decide how that run ends, so the close must be reportable to another owner. If nobody takes it, the window must still stop its own run.

Right now SaveLoadView::windowWillClose calls stopModal with gc_.program().presetRunStopCode directly. The switcher that opened the run, DirazuzeControl::changePageControlClick, hears nothing about the close. For the program that sets switcherEndsPresetRun, the switcher should end the run itself. I'll add a small delegate interface next to PresetWindow in this header, holding one windowWillClose method. PresetWindow gets a pure virtual setDelegate, where null means the window keeps ending its own run. The only party that needs the close is the switcher, so this stays narrower than having the switcher hear it on the bus.

The preset window can outlive the switcher. So ~DirazuzeControl has to clear the delegate, but only when saveLoadView is the window it set it on. Every PresetWindow fake in the tests needs a setDelegate override. A test should pin down two things. With switcherEndsPresetRun set, clicking the preset page sets the delegate. And closing the window with no delegate still ends the run itself.